When no texture up to the maximum side fits every entry, both the export path and the command-line packing path build the same refusal message, each on its own. The wording should come from one place so the two refusals cannot drift apart.

Today ExportTo and TellNoSize each turn the atlas's maxSize into a string and build the same sentence: "No texture up to N x N holds every entry; nothing was written." ExportTo puts it into the outcome's refusal. TellNoSize sends it as a notice with the error flag set. The sentences match now only because both were typed the same way. A change to one would quietly leave the other behind, and tests on either path would no longer agree.

I'll declare a single function in this header that takes maxSide and returns the message, and have both call sites use it. Keeping it a free function beside ExportLayout makes sense, because callers only need the text and not an outcome object.

While I'm in the header, I'll also value-initialize projectSettings in TExportRequest, to match the other defaulted members.

A test should check that the export refusal and the notice carry the same text for a given maxSize, and that the number appears twice, in the "N x N" form.